The file render measures a lump's passes only through the global chip, by calling chip_song_length on the score's MUS data. The render is moving to play each song through its own synth instance. Loop-based lengths ("N passes plus a fade") then need to be measured on the song that is actually loaded in that instance, not on a separate global player. The refusals must stay the same as today: a lump that is neither MUS nor MIDI, a score that never reaches its end, a zero-length pass and a total too long for a WAV. The existing score-based entry point must keep working.

Today span_from_loops takes a music_score and does two things at once. It gets the pass length by calling chip_song_length on score.mus(), refusing when there is no MUS or when the call returns 0 (the song never ends). Then it turns that length into frames, checks it against wav_max_frames_for(channels) and builds the span. The render is switching to a tc_synth instance it owns. That instance offers tc_synth_length, which by its use here probably returns a negative value for a song with no end. I want the same span arithmetic and the same refusal messages driven from either source, without copying the frame math.

So I am splitting the function. An anonymous-namespace helper, loops_span, takes a has_score flag and a pass_s in seconds, where negative means unmeasurable. It keeps every existing check in its old order. span_from_loops becomes a thin wrapper: pass_s starts at -1.0, chip_song_length fills it, and it goes back to -1.0 when the call reports 0. has_score is score.mus() != nullptr. The new span_from_song_loops passes song != nullptr and tc_synth_length(song). A null song stands for a lump that gave no score, as the header comment says.

One edge case needs care. The song wrapper calls tc_synth_length even when the song is null, so that call must tolerate null. Even so, the "no es MUS ni MIDI" refusal comes first, so any value from a null call is never used. A measured length of exactly 0 must still reach the "dura 0 s" refusal and not the unending-score one, which is why the sentinel test is strictly below zero. Tests should check that both entry points give identical spans and messages for the same song, including the null, unending and zero-length cases. The render itself still needs to switch its callers to the song variant.